Pictures on disc menus are loaded at their full resolution no matter how they are shown. A huge JPEG in a small stretched Image control is decoded pixel for pixel. The pixel limit that stops oversized pictures is far above anything a menu window can display, so one picture can still take hundreds of megabytes. The limit should come down to about one 4K screen. A stretched JPEG should be decoded only as large as it can actually appear, including a maximised window, without losing its colours, and this must also hold for progressive JPEGs. A picture shown at its own size stays whole.

At present the picture limit is 64 × 1024 × 1024 pixels, which is 256 MB as 32-bit pixels. LoadJpeg reads the header, asks the sink to prepare an image of the picture's declared size and decodes every pixel, so a 4096×2160 photo squeezed into a 100×80 Image control still costs the full allocation. The loader knows nothing about how the picture will be shown. The cause is plain: LoadPicture and LoadJpeg take no display size, and the decoder always runs at 8/8 scale.

I'll lower kMaxPicturePixels to 4096 × 2160 and give LoadPicture and LoadJpeg an optional shownAtMost size. Image computes that size itself. It is empty unless stretch is on and autosize is off, and otherwise it is the control's size expanded to the primary screen's size, since the window may be maximised later. Inside the decoder I'd rather use libjpeg's own scale_num/scale_denom, picking the smallest eighth that still covers the shown size, than decode fully and scale with QImage. Scaling in libjpeg saves both the work and the memory, and that is the whole point. Because jpeg_calc_output_dimensions runs before prepare, the sink receives both the declared size and the output size. The pixel-limit check stays on the declared size, so a file over the limit is still refused however small it would be shown. The colour-space choice has to move before the dimension calculation, and the later sanity check now compares against the computed output size rather than the image size. Only JPEGs scale this way; other formats keep the shown size unused and still go through QImageReader with the declared-size check.

Edge cases: a picture whose width or height is smaller than the cover size falls back to 8/8. Rounding up in ScaleEighths matches libjpeg's ceiling, so an eighth of 4096×2160 is 512×270. Progressive files go through the same path, and I want to confirm they scale and keep their colours too.

The test should write a 4096×2160 solid-colour JPEG, both baseline and progressive. Loaded stretched, it must come out narrower than 4096 but at least screen-sized. LoadJpeg with 100×80 must give 512×270 with its centre pixel close to the source colour. Unstretched, it must stay 4096×2160. Declared sizes of 4097×2160 and 8192×8192 must throw and leave the previous picture in place. The test assumes the test screen is smaller than 2048×1080, so I'll assert that first.